When `--control dbus` starts and the session bus name is already owned by another process, the error it prints is unreliable. It ends with a colon and a detail that is probably empty or stale. It also cannot tell "taken by someone else" apart from "the bus refused or failed the request". The error should state plainly which of the two happened. The name must be requested once only: never queued behind the current owner, and never handed over to a later one.

Right now `DBusTransport::start` registers the object first, then calls `QDBusConnection::registerService` and checks only its boolean result. On failure it appends `bus.lastError().message()`. When the bus answers normally that the name is not ours, there is probably no error recorded on the connection, so the message carries an empty or leftover detail. The boolean also hides which outcome we got, and the queueing and replacement behaviour is whatever that convenience call picks rather than something stated here. I'd rather go through `bus.interface()->registerService` and pass `DontQueueService` and `DontAllowReplacement` explicitly. That gives a `QDBusReply<RegisterServiceReply>` I can inspect. Only a valid reply of `ServiceRegistered` counts as success. A valid reply with any other value means another process holds the name, and the message says so without a trailing error. An invalid reply means the call itself failed, and there `reply.error().message()` is meaningful. That needs the `QDBusConnectionInterface` and `QDBusReply` includes.

The cleanup stays the same on both failure paths: unregister the object at `kDBusPath` and reset `registered_`, so a failed start leaves nothing behind. A test should start two drivers on one session bus. The second must fail with the "taken by another process" wording and no dangling colon, and the first must keep the name after the second exits.